When a trim is saved as a stream copy, it cannot begin exactly where the start knob sits. It begins at a keyframe, and nothing on the range slider shows where the keyframes are or where the copy will really start. Users are surprised by the result. The slider should show the keyframes along the bar and clearly mark the point where the copy actually begins. Neither should be draggable.

Right now the range slider paints only its bar, its fill, the outline and two knobs. It has no way to show extra positions. The header needs a list of tick values and an optional marked value, each with a setter and a getter. The setters call update() only when the value actually changes. I also need two members to hold this state and a private paintTicks helper that takes the painter and the geometry. paintTicks runs after the bar outline is stroked and before the knobs are drawn, so the knobs stay on top. I'm keeping ticks out of the knob hit-testing. Decoration shouldn't change what a drag grabs.

Pixel placement belongs in the geometry class, next to fractionAt. positionOf snaps a fraction to a column centre, clamped to the control. tickPositions drops a tick that falls closer than minimumGap to the last tick kept, so a dense keyframe list doesn't blur into a solid block. That thinning assumes the values arrive sorted, which the comment states.

The mark needs to stand out from the ticks. It is wider, runs the full height of the control, and uses a colour of its own, lightened when the control is disabled. Tests should check that positionOf clamps at both ends, that tickPositions thins ticks at the gap boundary, and that the setters ignore unchanged values.